Getting the byte offset of each kept mesh record in a mesh-data block today means fully parsing the block: every mesh is copied into a throwaway list that is then destroyed. That cost is wasted. Offsets should be found cheaply, without copying mesh data, and the ParseMeshes signature should go back to parsing only.

Right now ParseMeshes takes an optional recordOffsets pointer and pushes each record's start offset before appending the mesh. MeshRecordOffsets calls it only for those offsets, so it builds a whole Lista_Mesh with Arrays::Copy and then frees it. Meanwhile FitMeshRecords already walks the same block without copying to count kept records and spot a dropped last record. Since it sees each record's start anyway, it is the natural place to collect offsets. Adding a recordOffsets vector to MeshRecordFit and pushing start next to ++fit.kept keeps the offsets in step with the kept count. A dropped last record gets no entry.

ParseMeshes then drops its extra parameter and goes back to pure parsing. MeshRecordOffsets becomes a one-line call. Any other callers that pass a fourth argument still need a check. A test should show that FitMeshRecords' recordOffsets has kept entries, matches what ParseMeshes reads, and is empty when byteCount is 0 or data is null.